Saving settings or a playlist rewrites the file every time, even when nothing in it has changed. Settings get saved whenever the user might have changed one. When the bytes to be stored match what the file already holds, the file should be left alone.

Today UpdateFile refuses to go on if the read failed, then calls writePrivately or writeReplacing, and each of them builds content() and writes it out. Nothing compares the result with what is on disk, so every save replaces the file. For the settings that means a new QSaveFile with fresh permissions each time. For a playlist it means a TFileReplacement each time. I want to build the bytes once in UpdateFile and skip the write when they match what the object last read or wrote. To do that I keep a member holding those bytes. readFile sets it from the raw bytes before the BOM is stripped, so a file whose own bytes are reproduced exactly counts as unchanged. After a successful write, or a skipped one, the member takes the new bytes.

Both write helpers then take the bytes as a parameter instead of calling content() themselves. A skipped write still clears m_error and m_modified and returns true. The external file could have changed since the read, and then a skip would leave that outside change in place. I accept this because the member records only what this object knows. Tests should check three things. A save with no edits leaves the file untouched. A save after an edit writes it. Saving the same edit a second time does not write again.